When the system refuses memory while a sheet is read or its PDF page is made, the program ends instead of reporting the failure. The glyph-name table built at the first document should fail in a way the error handling can catch, like the rest of document writing.

Today octetsParNom builds a static QMultiHash from the WinAnsi glyph names on first use, mapping each name to its code, 32 plus its index. Glyphs that stand at two places, such as space, hyphen and bullet, keep two entries. The build happens at the first document, possibly where memory is short. Qt's hash tables end the program when an allocation fails. QMap throws, and the surrounding code, probably including a memory-refusal wrapper like the one now put around sheet copying, can turn that throw into an error. So I swap the table for a QMultiMap and change the include from QHash to QMultiMap. The same swap is being made in the other caches (pictures, font metrics, folder names, page rules). Lookups by name still return every code for the duplicated glyphs, so callers using values() or a find loop should behave the same. I still need to check that no caller depends on hash-specific API or on iteration order.

A test should pin that each duplicated glyph still yields both of its codes. It should also check that single names map to 32 plus their index. Simulating a refused allocation is hard. At most, I check that nothing here still pulls in QHash.